Every test fixture has to remember to reset the engine-wide static state before it runs and often after it too. The copies are scattered and uneven, and one that is forgotten lets state leak between tests. Each test should start from a clean engine state automatically, without the fixture asking.

Today SceneTest and SceneWalkTest reset the engine in their SetUp by calling testing::resetEngineState(), which only wraps CV::initStatics(). Other suites copy the same idea by hand in SetUp and TearDown. Some also reset KTimer, Input or AtlasData, and some tidy Lib, Mouse and screen DPI afterwards. The helper covers CV only, so it does not help the suites that also reset other statics. The fix is one central reset that runs around every test and covers all of these statics. Once that is in place, these two SetUp overrides are not needed, and neither is the helper itself. Every caller of the helper, including the mask, grid and entity suites, has to drop it at the same time, or those suites stop compiling.

Some fixtures still set their own values in SetUp, such as CV::elapsed or renderMode. That only works if the central reset runs before SetUp and not after it. Fixture members built at construction also need a look, to check that they are not created before the reset. I would pin this with a test that changes a static, followed by CVTest's defaults check. That check should pass whatever order the tests run in.